A cast saved from the command line, for example with --now set before 1900, goes into history even though a later review or import refuses it as damaged. Saving should refuse any cast that would be refused later, print the reason, and exit with a failure code.

Right now SaveCast builds the record with MakeSaveRecord and hands it straight to rg_EasyDb::Process().Save once OpenStore succeeds. Nothing checks it first. The same validation that CheckHistoryRow applies to imported rows never runs on a fresh cast, so a clock override like '1899-12-31' gets stored and then counts as damaged from then on. The fix is to run the record through the same field checks before saving. I want a record-level check that feeds the model's fields into CheckCastFields, reusing DongText for the dong column. I don't want to duplicate the bounds in the CLI. The GUI's rg_XyhWin::Save needs the same guard, because a clock set past 2100 hits the same gap there.

On a fault I print "xyh-cli: not saved: " followed by the field and the reason, then return false. I check before OpenStore, so a rejected cast never touches the store. I also return before the StoreFailure branch, so no misleading store error appears. The test should cast with --now before 1900, expect exit code 1, expect "not saved: ysday" in the output, and expect the database bytes to stay unchanged.